When a move crosses drives, the copy is written straight under the target's own name. A crash or a pulled drive partway through can leave a cut-off episode under a real name. If the crash comes after the copy but before the source is deleted, the next move creates a second copy. A cross-drive move should never leave a partial file under the final name, and an interrupted move should finish cleanly without a duplicate.

Today CopyThenDelete opens the target name itself with O_EXCL, copies into it, and calls fsync. On error it unlinks the target. That cleanup only runs while the process is alive. If the process dies mid-copy, the partial file stays under the episode's name and looks like a real file. If the process dies after SyncFolderOf but before the source is unlinked, the same file exists twice. The next MoveFileToUniqueName would then pick "ep1(1).mp3" and duplicate it.

My fix is to copy into a hidden temporary file in the target folder, created with CreateTempFileIn. I keep the mode with fchmod, flush the file, and then move it into place with RenameNoReplace. When the name is unique, I retry on EEXIST with the next name from MakeUniqueFileName. A file left under one of those candidate names with the same bytes as the source counts as an earlier completed copy: I delete the source and return that name.

The startup cleanup of leftover temp files has to recognise these temp files. A test should stop at the "move-copied" crash point and check that a second move yields one file, not two.